Today the timeline works in whole seconds. When you zoom in to 10 ms a pixel, a marker still snaps to whole seconds, and the drag bubble shows the seconds only. Small moves of a marker are lost, and the bubble hides the real position. Markers, the playhead release and the bubble should follow the view's precision down to milliseconds. A release should give time in milliseconds, and the bubble should show hundredths when the zoom makes them meaningful.

Right now a drag release gives whole seconds: releasing the playhead at 01:01:01 gives 3661. At a view of {60, 7.28}, which is 10 ms a pixel, a begin marker dragged to Left 349 (63.49 s) shows "00:01:03", and at Left 351 it shows "00:01:04", because the time is rounded to a whole second. The narrowest view is 0.01 s per pixel, so the finer steps can't be reached anyway. The model stores seconds, so the precision is lost there and not only in the display.

I'll keep selection times in milliseconds, as beginMs and endMs, and have the release return milliseconds too. I'll also allow zooming down to 1 ms a pixel. The step should come from the view, so the time under the pointer is rounded to whatever a pixel is worth: whole seconds at the whole-file view, 10 ms or 1 ms when zoomed in. That way whole-file drags keep their old seconds and the old label tests still pass. A precision that always shows milliseconds would clutter the bubble at coarse zoom, so I won't do that.

The edge cases are these. A time that falls exactly on a whole second (64 s) should show "00:01:04" with no fraction. Clamping to the file's end still needs a look where the duration isn't whole. The tests should cover the bubble at 63.49 and 63.51, release and selection at 64000 ms, and the first playhead release, now 3661000. Other callers of selection().begin and of the release value still need a look as well.